The deep-path setup in the GameManagerStart banner test can fail depending on the compiler, because the directory change may run before the directories are created. When it fails, the assertion also does not say which step went wrong. The setup should run in a fixed order and report each result.

The test builds a path from two 200-character segments. It asserts that the return of system("mkdir -p …") plus the return of chdir(…) equals zero. C++ does not fix the evaluation order of the operands of +, so a compiler may call chdir before mkdir has run. The chdir then fails and the test breaks for reasons unrelated to what it checks. Adding the two codes also loses information: a failure prints only one number, not which call failed. In principle a positive and a negative code could even cancel out to zero.

I'll put both calls in a braced initializer of a small two-int aggregate, Codes, and compare it with Codes{0, 0}. Braced list elements are evaluated left to right, so mkdir always runs before chdir. gtest then prints both values when they differ. Codes needs operator== and printability for ASSERT_EQ, so I'll check its definition. The <functional> include is probably unused now, so I'll drop it. The test should still reach startHeadless and find "(full path too long)" in the log.